The tests for the configuration model and set-up files cannot run without the whole device stack. The random set-up round trip plugs in the virtual device, waits up to ten seconds for the config, sends it and reads it back. So a test about encoding, decoding and differences depends on the HID layer and its timing. These tests should check only the model and the file format, quickly and with no device. A mapping failure in the simplified-form check should also show the expected value next to the one actually produced.

Today `random_setups_come_back_from_the_device` calls `vhid_virtual_use()` and plugs in a `VirtualVelquin`. It builds a `DeviceHid` and waits with `QTRY_VERIFY_WITH_TIMEOUT` for `is_config_ready()`, then works on the device's own `Config`. For each random set-up that decodes cleanly, it calls `send_config()` and `read_config()`, waits again, and only then checks two things. Re-encoding gives back the saved bytes. `ConfigFile::difference` is empty exactly when `before` encodes to the same bytes. Neither check needs the device. They are claims about `ConfigFile::encode`, `decode` and `difference` on a `Config`. Routing them through the HID stack ties the test to backend choice, timing and the simulator, and pulls `devicehid.h`, `sim/virtualvelquin.h` and `vhid_virtual.h` into this test.

I'll replace the device config with a plain `Config loaded` and keep the loop as it is. That means seed 16, at least 30 valid set-ups, and a guard of fewer than 20000 tries. `before` copies from `loaded`. The set-up is encoded against `loaded` and decoded into it, and the same two comparisons run right after decoding. The test is renamed to say what it now proves, and the header comment changes from "writing to the virtual device, reading back" to loading and saving again. One alternative is to keep the device and just shorten the waits. That would still leave the dependency, and the send/read coverage belongs with the device code. Whether an equivalent device round trip exists elsewhere still needs a look, because this file stops covering it.

One edge case matters. When `decode` returns an error, the loop continues, and it relies on the file's stated rule that refused files change nothing. `loaded` therefore carries over from the last valid set-up, which is why `before` is copied each time. The difference check has to hold in both directions: identical set-ups report no difference, and changed ones report one. Starting from a default `Config` rather than a device-read one probably changes the first `before`. That is fine, since the assertion compares like with like.

In the simplified-form check, the `QFAIL` message shows only what was produced, not the expected hex and mode. I'll format actual and expected as "%1 mode %2" strings and compare them with `QCOMPARE`, so a failure prints both. The cost is that the message no longer names the input, mode, profile and wheel speed. `QTest` still reports the failing line. If context turns out to matter, it can come back later.

Other tests that need the device go the same way. The diagnostics report test plugs the virtual device with a denied fault, so it goes, along with its clipboard and signal-spy includes. The log ring and root-command tests stay. The catalog test's data rows for "es" and "fr" fold into a loop inside one test, with the language added to each fault message so failures stay distinguishable. The tests should pin down the byte-for-byte re-encoding, the exactness of `difference`, and the combined expected-versus-actual mapping string.